The calculator window reaches its fee, long-term and day-trading fields, the number pad and the toolbar buttons by looking up text names at run time. A misspelled or renamed control is only found out when the user clicks. Several handlers also catch any exception and carry on silently, so such failures stay hidden. On top of that, the number pad opens under its button using a fixed toolbar height, so it sits in the wrong place whenever the real toolbar is a different height. Controls should be reached in a form the compiler checks, errors should surface instead of being swallowed, and the pad should open just below the toolbar as it actually is.

Today most handlers in this part of the window go through `controls_`. `spinField(name)` calls `controls_.get<IntegerSpinField>` with strings such as "s2" or "Y3". `s2Change` fetches "Edit5" as a `QLineEdit`, and `showNumberPadUnder` takes the button's name and asks `controls_.widget` for it. The pad fields are a file-level array of ten names, and `toolbarHeight` is a constant 43. `s2Change`, `s2Exit` and `pressPadKey` each sit inside a `try`/`catch (const std::exception &)` whose comments admit the work just stops. Because the lookups go by text, nothing checks at build time that "W2" or "SpeedButton19" exists. The catch blocks then hide the run-time failures too.

The header now pulls in forms/forms.h in place of widgets/controls.h, so the regions can be held as typed structs: `fee_`, `longTerm_`, `dayTrading_`, `pad_` for the number pad panel `panel38`, and `toolbar_` with `panel3`. I will point every handler at those members. `setPriceStep` will take an `IntegerSpinField *` rather than a name. `showNumberPadUnder` will take the `QToolButton *`. The name table turns into a const member, `padFields()`, that returns a `std::array` of the ten field pointers in the same order. It has to be a member and not a file-level constant because the pointers belong to the instance. I could keep `controls_` and only swap the string literals for named constants. That would still defer every mistake to run time and would keep the exception path that hides them, so I am not doing it.

The catch blocks go. With plain member access there is no lookup left that could throw, so they were only hiding bugs. One thing the old code did handle is a page that has not been built yet. The comment in `setPriceStep` says a price field of such a page takes its step once the page is built. I keep that behaviour with an explicit null check on the pointer. `pressPadKey` keeps its `field == nullptr` skip for the same reason. `s2Change` and `s2Exit` will dereference `fee_.s2`, `fee_.s3` and `fee_.edit5` without a check. That is right only if the fee page is always built before these handlers can run, and I still need to confirm it in the build order. `showPages` already falls back to `fee_.s1`, which points the same way. `SpeedButton18Click` and `SpeedButton19Click` pass buttons that live on the long-term and day-trading pages. Those pages exist when the button is clicked, so a null there is not possible.

For the pad placement I will swap the 43 for `toolbar_.panel3->height()`. The offset then follows the toolbar's real height under any style or font. The button's position is still read within its scrolled page panel and taken as a position in the client area, as before.

Other code has to move along with this. In the header, `spinField` goes away, and `setPriceStep` and `clearFields` change their parameter types. `applyMarketRules`, `showOptionsPanel`, `N6Click`, the clear buttons and `stepPricesAgain` all switch to the typed members. Every caller of `setPriceStep` needs checking, because a leftover string argument will no longer compile, which is exactly the point. I also add the includes for `QToolButton` and result_field.h.

Tests should pin down the following. A pad key acts only on the focused field, and an overflowing result beeps and leaves the value unchanged. The pad keys still work when the planning pages have not been built. `s2Exit` copies the buy price into the sell price only when the sell price is 0. The pad opens at the button's x position and at the toolbar's actual height plus the button's y. `s2Change` updates the step shown in `edit5`.